A player's profile name can only be limited by character count, so a name made of wide characters overflows the main menu greeting, the profile list entries and the delete confirmation. The name box should refuse any typed character that would make the name stop fitting wherever it is shown.

Right now Editbox::Type passes a character through the case rule and the character set. Then it either signals EditboxFull for the length limit or inserts the character at the cursor and raises TextChanged. Only the editbox knows the text a keystroke would make, but only the owner knows where that text ends up and in which font. So I give the editbox an optional owner check. It receives the would-be text, with the character inserted at the cursor, and a refusal is handled like a full box: EditboxFull fires and nothing is inserted. Measuring inside the editbox against its own width would not work, because the greeting, the list and the delete dialog each have their own font and width.

The check has to run only after the character set has accepted the character. The profiles manager then measures the trimmed name in each place it is shown, line by line for the greeting format. A test should pin down several things: the exact strings passed to the check, that the text and cursor stay put after a refusal, the event order, and that a character the set refuses never reaches the check.